The test that checks IsKelInvalid follows every change of a printer's KEL switch is harder to read than it needs to be. Each change reports success as a Windows status code. When the change runs in another process, the test turns that code into a yes/no answer and then back into a status code. The code it makes up for the failure case, ERROR_INVALID_FUNCTION, is one no registry call ever returned, so a failure message points the wrong way. Success should be stated directly as true or false, with the same four cases checked as before.

Today switchOff and remove return the DWORD from kel3::SetSpoolerPrinterDword and kel3::RemoveSpoolerPrinter. The local inAnotherProcess helper takes a std::function<DWORD()> and hands kel3::test::InAnotherProcess a lambda that compares the result against ERROR_SUCCESS. It then maps the answer back to ERROR_SUCCESS or ERROR_INVALID_FUNCTION so every Case::change can keep returning DWORD and be checked with ASSERT_EQ against ERROR_SUCCESS. The child process can only report success or failure, so the real status is already lost by then. Wrapping the answer back into a DWORD adds nothing true.

I'll let switchOff and remove do the ERROR_SUCCESS comparison themselves and return bool, and change Case::change to std::function<bool()>. The cross-process cases then pass switchOff or remove straight to InAnotherProcess, which I bring in with a using-declaration, and the loop asserts ASSERT_TRUE(c.change()). I considered keeping DWORD throughout so the in-process case could print the real status on failure. That would still need the made-up code for the other three cases, so two kinds of result would sit in one table. One shared bool is the cleaner form. The cost is that "switched off by this process" now reports only false, not the status it got. The other three cases already reported the same way, so I accept that.

InAnotherProcess already accepts a callable that returns bool, since the helper passes it one. I still need to confirm it takes switchOff and remove directly without an extra wrapper. The case lambdas capture by reference, and both callables live for the whole test body, so the lifetimes are fine. The test should still cover exactly the same four cases, including the one where the watch is refused, with the same expectations: zero twice before the change, the change succeeds, then one twice after it. Only the form of the success check changes.